There is no way to change the syntax-highlighting colours from inside the editor. Users need a "Syntax-Highlighting" dialog that saves the seven colours and the on/off switch to "Farben", in the order the old tool used. Open documents should be recoloured at once, and a failed save should be reported.

Today CShellSettings only reads the colours. readColours fills `colours` from the "Farben" keys in the ColourKeys table, using each entry's `def` when a key is missing. Nothing writes them back, and the dialog has no way to get at the defaults. So I'm adding a static defaultColour that returns ColourKeys[index].def, plus writeColours. writeColours stores the seven values in a fixed order rather than in enum order: square brackets, curly braces, comment, math mode, commands, normal text, background. After those it writes "Syntax Highlightning" as 0 or 1. Keeping that order means the file keeps the layout users already know.

Writing each key on its own would replace the file once per key. Instead I wrap the eight writes in beginBatch/commitBatch, so the file is replaced once. If the caller already has a batch open, I join it and don't commit, because the outer commit decides. In that case I return true. The caller, EditorCommands::applyColours, recolours every view even when the write fails, then shows lastError. A test should check the key order, the 0/1 value, a single commit, and the nested-batch case.